When a message's header is larger than the fixed amount we buffer (the long header tests use 64 KiB), everything after that point is silently dropped. A Date or Subject field that starts late, or that straddles the limit, is then lost or cut short. The message comes out undated, or its subject is truncated or named wrongly. Mail with many Received lines hits this. Whatever the header's size, the Date and Subject fields should be read whole, with the time zone honoured, and memory use per message should stay bounded.

Today `HeaderBlock::add` appends incoming bytes to `m_text` until it reaches `kMaxHeaderBlock`. On each call it uses `emptyLineIn` to look for the empty line, starting up to two bytes back so that a "\r\n" split across calls is still found. When it finds that line, or when the buffer is full, it sets `m_complete` and stops. `headerField` later searches that block by name. The cap is the problem. A Date such as "Mon, 1 Jun 1998 10:00:00 +0200" that begins just before the cap loses its zone. That gives the wrong time, or no date at all. A Subject that begins after the cap is never seen.

Raising the cap only moves the edge, and buffering the whole header with no bound is something I don't want. The only fields read from this block are Date and Subject. So I will scan the header as a stream and keep just those two lines, each with its own bound, `kMaxField`. Nothing else is kept. Memory is then bounded by the two fields, not by the header's length, and no amount of Received lines can push them out.

The scanner is a small state machine held across `add` calls, because bytes arrive in arbitrary pieces. At `LineStart`, a "\n" is the empty line and ends the block. A "\r" goes to `CarriageReturnAtStart`, and a following "\n" also ends the block. A "\r" followed by anything else is a line I skip. A line that starts with a space or tab is a folded continuation, so it is kept only if the field before it is kept. Any other line goes to `Name`. That state works through the name a byte at a time, and it keeps the partial name in `m_name` so that a name split across calls still matches. Matching ignores case. The obsolete form lets white space sit before the colon, so that is allowed too. Each field is kept only the first time it appears, tracked by `m_dateSeen` and `m_subjectSeen`. A name that matches neither field, or that grows to `kMaxField`, sends the line to `PassedOver`, which skips to the next "\n".

While a field is kept, `keep` copies whole lines and checks the remaining room against `m_fieldStart + kMaxField`. When a Subject runs out of room, I keep its prefix and close it with a newline. A shortened subject is still useful. When a Date runs out of room, I drop all of it, since a cut date would be misread. In both cases the rest of the line is then skipped. `clear` becomes a reset to a default-built block, so that no state carries over between messages.

Other places need updating as well. The class declaration needs the `State`, `Naming` and `Field` enums, the new members and `kMaxField`. `m_complete` goes away, so whatever reports completeness probably has to test for `State::Complete`; that needs a look. I also need to check that `headerField` still parses a block that now holds only the kept lines, including a Subject closed by a bare "\n".

A test should build a header of Received lines that goes a little past 64 KiB, so that the Date begins just before that point, with its zone beyond it, and the Subject begins beyond it. It should then check three things: the message counts as dated, the encoded subject decodes to "café at noon", and the file's modification time is 896688000, which is 08:00 UTC. That time shows the +0200 zone was read, not dropped.